The test desktop for Xfce always starts its panel, and with it the status tray, before anything else runs. A real session does not work that way. It starts the programs it launches at login alongside its panel, so an application can be running before any tray exists. Some sessions never bring up a tray at all. Because of this, the tray's late arrival cannot be tested: the application's wait for a tray, its fallback menu window, and that window closing once a tray shows the item. Tests need to bring the panel up later, or not at all.

Today `XfceDesktop::Start` builds one list of four programs and walks it in order: xfconfd, xfwm4 with `--compositor=off`, xfce4-panel, and xfce4-notifyd. Beside that list is a parallel list of the bus names each one must take. For every entry it starts the process with the session's environment, the parent's PATH, and the caller's extra env, and sends stdout and stderr to null. For every entry with a name, it waits up to 20s for `session.bus_has`. Because the panel sits in the middle of that fixed loop, any test gets a tray before its application starts. That is the gap: the new tray tests need to start the app first and the tray afterwards, and see the fallback window appear after the grace period and go away when the item is shown.

I'll give `Start` a `bool panel` parameter that defaults to true in the header, so existing callers keep today's behaviour. I'll also add a public `start_panel()` that a test can call whenever it wants. That requires starting a part outside of `Start`, so the per-part work becomes a private `start_part(program, args, bus_name)`. The environment that is built for every command moves into a member `env_`, assembled once in `Start` in the same order as now: session env, then PATH, then the caller's env. I'll also keep a `session_` pointer so that later waits on the bus can reach `bus_has`. Another option was to keep the loop and skip the panel's index when `panel` is false. That still would not let anyone start the panel later, and two parallel vectors indexed by position are fragile anyway. With the helper, each of the four calls reads as what it is.

Some edge cases. The stored `session_` is a raw pointer to the `DesktopSession` passed by reference, so the session has to outlive the desktop. The tests probably hold both as fixture members, but I still need to check the destruction order there. The startup order stays the same when `panel` is true. When it is false, notifyd simply follows xfwm4. `start_part` pushes the process into `parts_` before waiting on the bus, so a part that times out is still owned, and the destructor cleans it up as it does now. The error text keeps its form, "<program> did not take <name> on the session bus". Calling `start_panel` twice would start a second panel, and its wait might pass at once because the watcher name is already taken. I won't guard against that, but the tests should call it only once.

Beyond this file, the header needs the new signature, `start_panel`, and the private members. Its comment should say that without `panel` the panel starts only when asked. The tray code on the application side is changing in parallel: there is a grace timer, item re-registration, and a fallback window that is either opened for the missing tray or asked for by the person. This file doesn't depend on any of that, but it exists to exercise it.

A test should start the desktop with `panel` set to false, start the application, and check that the menu window shows up only after the grace period. The existing fallback test is relaxed to wait 40s for that reason. Then the test calls `start_panel()` and checks that the window goes away once the item registers. It should also cover the window coming back when the tray goes away, and a forty-entry menu scrolling with Quit still in view.